Some stores have no implementation for certain optional operations: range erase, scan, popmin, and the transaction-level scan and range erase. Calling slice deletion or scan() on a transaction participant over such a store goes straight to the slot. It should instead raise a clear Python error that names the unsupported operation, so the call fails cleanly.

In this file, delete_slice and participant_scan first check the participant's kind. A non-ordered participant gets a TypeError. After that, they call b.r->ops->txn_erase_range and b.r->ops->txn_scan without checking whether the store filled those slots. An ordered store can still leave them null, and reaching the call probably dereferences a null function pointer instead of raising. The fix is one guard per entry point. I'll use the shared helper slot_available from module/store_object.h, which takes the slot and a description such as "scan() in a transaction on this store". The guard goes after the kind check, so the existing TypeError for unordered participants stays. In participant_scan it also comes before argument parsing, so a store without the slot fails first, whatever arguments are passed.

The same gap exists on the store side, and those files need the same guards: erase_slice (only for ordered kinds), popmin, and store_scan. Tests should build an ordered store with each slot left empty. Each operation should then raise rather than crash, with the message naming that operation. Unordered stores should still get their existing TypeError.